When a WAV recording is still being copied into the watched directory and the copy stalls, the directory monitor treats it as finished. It then opens a truncated file. The monitor should read the length that a RIFF or RF64 header states and keep waiting until the file reaches that length. It should give up eventually, and it should ignore placeholder sizes.

Today the monitor decides a new file is finished only because its length stops growing for the wait time. A WAV header usually records how long the file will be, and nothing reads that figure yet. I am adding a reader beside wavFormat that works from the header block. It checks for RIFF or RF64 plus WAVE, finds the "data" chunk with findWavChunk, and returns the end of the samples: the data size plus the chunk's offset plus 8. I prefer the data chunk's end over the RIFF size because some writers get the RIFF size wrong by a few bytes, and whatever trails the samples does not matter for decoding. The RIFF size plus 8 is only the fallback. For RF64, both sizes come from the ds64 chunk at offset 12. Without that chunk the file states nothing.

Writers that fill in sizes at the end leave 0 or all ones, so either value counts as no length, and when both sizes are placeholders the result is 0. For RF64, "all ones" means the full 64-bit value. I use checked::position for the sums. RecordingFileClass keeps the result as statedLength, and a path-based helper lets the monitor wait until it has a give-up time. Tests should cover the data size and RIFF size each being the larger, a data placeholder, odd sizes, both placeholder kinds, RF64 with and without ds64, a file that is not WAV, and a missing file.